Test code finds its helper programs, fixtures and resource modules through raw preprocessor macros such as QV_UNITSIM, QV_FIXTURE_DIR, QV_MODULE_DIR and QV_FTP_SERVER_SCRIPT. These are scattered, untyped, and sometimes wrapped in #ifdef guards. Tests should instead get these locations from one shared, consistent place.

Today the unitsim program test calls execl with QV_UNITSIM, a bare macro that the build system probably injects. The FTP server helper, the factory-defaults test, the language module loader and both report golden helpers each reach for their own macro in the same way. One report helper even guards ExpectGolden with #ifdef QV_FIXTURE_DIR, so whether the function exists depends on how that file happens to be compiled. That is fragile, and a missing definition turns into an odd compile failure in whichever header hits it first.

I'll gather these paths into tests/TestPaths.h as named constants in the qv::test namespace, for example test::kUnitsimProgram and test::kFixtureDir. Each user includes that header and refers to the constant. The existing call sites stay otherwise the same. execl still gets the program path twice, followed by "--tcp", "0", "--search", "0.0.0.0". Path concatenation still wraps the constant in std::string. The #ifdef around ExpectGolden can go, because the constant is always declared. The build probably still passes the real directories, and that wiring needs a look so the header has them. The existing tests should keep passing as they are.